A burst of kernel launches larger than the event ring loses activity records. At Stop, every activity buffer is flushed and turned into records at once. Anything past the ring's capacity is dropped, and the drop is counted only on the ring itself.

Collecting a short but busy workload should lose nothing just because more records arrive in one flush than the ring holds. When records really are lost, for example behind a stalled collector, the loss should be counted per source and visible in the session logs, not only in a console line.

Today `StopAndDrain` calls `backend_.Stop()` and then `DrainRing()`. That works because the buffer-completed path walks each buffer and pushes its records straight into the global ring. `RingOverflowDropsAndCounts` pins down the consequence: with `EventRing::kCapacity + 100` launches, exactly `kCapacity` records survive and `DroppedCount()` rises by 100. Nobody consumes while the walk runs, so the ring is simply full. The loss is a side effect of where the walk happens, not of a slow consumer.

The fix is to move the walk to the consumer side. Buffers handed over by CUPTI are kept until the collector walks them. While the collector walks, it is the ring's consumer, so when a push finds the ring full it can drain records itself instead of waiting or dropping. The ring tests already describe the pieces. `EventRing::ConsumerScope` takes a drain callback. Ordinary producers wait up to `kMaxWaitNs` and then drop, and a second push on a ring known to be stalled drops at once. Losses are tallied in a shared registry read through `CurrentLosses()`, keyed by `LossSource`.

I considered a bigger ring, but that only moves the threshold. Blocking inside the buffer callback would stall the driver thread. Walking on the consumer keeps the driver callback cheap and makes a burst in one flush lossless by construction.

For the backend tests I need a fixture helper that walks the backend's pending buffers and drains the ring; call it `WalkAndDrain(backend_)`. It replaces `DrainRing()` after Stop and after a direct `BufferCompleted` call. Two tests change shape as a result.

First, the "[CUPTI] Error parsing buffer" message now comes out when the buffer is walked, not when `Stop` or `BufferCompleted` runs. The console capture has to wrap the walk too. Records before the bad kind, corr_ids 11 and 12, must still come through, and a later Start/Stop must still yield its one record.

Second, in `CallbacksAfterStopAreIgnored` I walk before checking `PendingCount()`, since walking is probably what resolves the pending entry for the launch made before Stop. `DriverEntryWithoutDetailsKeepsRuntimeDetails` now sets `user_scope` ("global|cuLaunch") on the plain metadata rather than `name`. That follows the metadata layout elsewhere and should be checked against it.

The overflow test turns into its opposite: `3 * EventRing::kCapacity` launches, all delivered in the buffers of one flush. The assertions are that `records.size()` equals the launch count, that corr_ids stay strictly increasing (so the consumer's own drain keeps order), and that `CurrentLosses()` is unchanged. That last check is stronger than looking at `DroppedCount()` alone, because it also catches losses from sources other than the ring.

Edge cases: genuine drops still have to happen and be counted when the collector is stalled. The session tests cover that by delaying `cuptiActivityFlushAll` and expecting `records_lost` lines and a "lost" entry in the system log. A producer that is merely faster than the collector should wait within its bound rather than drop.

The backend tests should also keep working when Stop is followed by no walk at all, as in `TearDown`. Probably `Shutdown` has to walk or release any buffers still held; that still needs a look.